Unknown command-line arguments are silently ignored and the game just starts, so a typo like "--hlep" gives no hint that anything went wrong. Short forms -h and -v should also work. An unknown option should be refused with a clear message and a usage error status.

Today HandleCommandLine answers --help and --version on out, ending the program with the answered status. Every other argument is ignored, and the empty answer lets main go on to AfxWinMain. So a mistyped option starts the game as if nothing were passed. I want -h and -v as aliases, both ending with status 0. Anything else should print "<program>: unknown option '<argument>'" plus the usage line and end with status 2, the usual code for bad usage. Only a call with no arguments starts the game.

That message belongs on stderr, not stdout, so HandleCommandLine needs a second stream. I'll take err as a parameter rather than write to stderr directly, so tests can capture both streams. main then passes stdout and stderr. Tests should pin down that -h and --help match, and -v and --version too. An unknown option's text and usage line should reach err only, with status 2. No arguments should return an empty answer.